When I edit a comment in the wave view and finish by clicking somewhere else in the graph, the text I typed is saved, but the window goes on showing the comment blank. That is how it looked before the edit box covered it. The new text only appears after something else forces a full repaint. The window should show the edited text as soon as the edit ends, matching what a full redraw produces.

Right now ApplyEditText only copies m_commentEdit->GetWindowText() into comment->text and does nothing else. While the in-place edit is open, the window's surface still holds the comment as it was drawn before the edit covered it. So when the edit is destroyed after a click elsewhere, nothing asks for that area to be repainted. The stored text is right, but the pixels are stale until some later full paint happens.

My fix is to invalidate the comment's area in ApplyEditText itself, using InvalidateComment. Every path that applies edit text then schedules a repaint, so I don't have to patch each way an edit can end: click elsewhere, Esc, right-click. I also return early when the text has not changed, so an untouched edit causes no needless repaint. The null checks on comment and m_commentEdit stay as a single guard at the top. I still need to confirm that InvalidateComment covers the whole comment rect, and that the repaint runs after the edit control is gone so it doesn't paint underneath it.

The test adds a comment, selects it and grabs the surface to capture the blank comment. It begins an edit, sets the text to "shown", then clicks and releases elsewhere in the graph and pumps pending paints. It checks that the edit is gone and a->text is "shown". It then compares the comment's region after the pending paints with the same region after a forced full grab. They must be equal, and the full render must differ from the blank one, which proves the text really is drawn.